The VM's native-call argument accessors sit on the hot path of every native method, and they go through small checked helpers for slot and memory access. The compiler does not reliably inline these one-liners into their callers, so each argument read or result write pays for a real call. We want these paths fully inlined, with the same checks and behaviour.

The argument frame reads each argument through word(), which forwards to vm_.slot(base_ + i). It writes results through result() and result64(), which store into the slots at base_ and then call leave(). The memory class does the same kind of thing: ptr(), wordPtr(), readWord() and writeWord() each do a bounds or alignment check with a [[unlikely]] raise; ptr() and wordPtr() then return a pointer. The heap's poolOf() is similar. All of them are tiny, but they are called from many native bodies. I expect the optimiser probably gives up on inlining some of them once a caller already holds several such calls, and that would cost a call per argument.

Making them out-of-line or macros would be worse than marking the few hottest ones [[gnu::always_inline]]. That forces inlining and leaves the semantics exactly as they are: same checks, same raise paths, and result64 still checks both slots before writing either. The cold raise paths stay out of line. The reflowed one-liners are only formatting. A test should confirm that the error behaviour is unchanged: a null or misaligned address still raises the same VM errors. It should also confirm that result64 writes the low word in the lower slot.